The level-tool tests and the tool-command tests each carry their own copy of the code that finds the built marrowstone-tool binary, runs it in a temporary folder and collects its exit code, stdout and stderr. The copies are nearly identical but already differ in small ways, such as how output files are read. This code should live in one place so that both test files behave the same and later fixes only need to be made once.

Right now LevelTool in this file builds the path from MARROWSTONE_BIN_DIR plus "/marrowstone-tool" and skips the test if that path is not a regular file. It then runs the tool through std::system with a shell command. The command changes into dir_.path(), quotes every argument with single quotes, escapes embedded single quotes, and sends output to out.log and err.log. It decodes the status with WIFEXITED/WEXITSTATUS, which is why sys/wait.h is included, and reads the two logs with platform::readText, falling back to "?". ToolCommands in the other test does the same work but reads the logs as raw bytes. Two copies like this drift apart.

I'm moving this code into a shared support header, ToolRunner.h. It provides a ToolResult type, builtTool() for the skip check (it returns an empty value when the tool is missing), and runTool(folder, args). LevelTool keeps its Result name as an alias, so report() and the existing assertions work unchanged. run() becomes a one-line forward, and tool_ and quoted() go away along with the sys/wait.h include. I'm keeping run() as a member rather than calling runTool directly so the call sites stay short and bound to dir_.

One thing to check is that moving from readText to the shared reader doesn't change what the level tests compare. Raw bytes versus decoded text could differ for non-ASCII output. It's probably fine because this file's expectations look ASCII, but the shared helper should read bytes as-is. The existing tests should still pass unchanged, which is the real check. That includes still skipping cleanly when the tool isn't built.